On Windows the host always reports the machine as "x64", even on ARM64 machines. The app also has no way to notice programs from the catalog that the user already installed outside the app. Because of that, those programs stay untracked: they show no record, no install location and no uninstaller.

Wanted: the host reports the real machine architecture, and tests can make it pretend to be either x64 or arm64. The frontend can ask which catalog products already show up among Windows' installed programs. For one such product, it can record it as installed and get back its install location and uninstaller path.

The command table answers `get_architecture` with a hard-coded "x64" lambda. Anything in the UI that asks, such as picking a package or showing compatibility, therefore believes every Windows machine is x64. An architecture helper already exists that normalizes text. The cleanest route is to add a `machine_architecture(app)` beside it. That helper returns the override from the new optional `AppHandle` field when one is set, and otherwise asks the platform layer. The command then passes `c.app` to it. Download acceptance needs the same value for Windows, so it should read the architecture from that one helper and not keep its own literal.

For detection, I expose two commands and do not fold detection into `list_installs`. The first is `detect_installs`. It reads the registry's installed-programs list, matches it against the catalog, and returns plain JSON. That work is slow and touches the registry, so it runs as `Runs::Task`. I keep it read-only so the frontend can show candidates without writing any state. The second, `record_detected_install`, takes a catalog `id` (the `kId` argument, not `kProductId`) and does the recording. It answers with an object holding `record`, `installLocation` and `uninstallerPath`. Each of those is null when absent, so the frontend can handle a partial match without extra round trips. It also writes state, so it runs as a Task too.

The edge cases are these. On Linux the installed-programs list is empty, so detection returns an empty array before it ever loads the catalog. A catalog load failure only surfaces when there is something to match. The detected record may carry no install location and no uninstaller. A registry entry may lack a version or publisher. I map every optional to JSON null rather than an empty string.

Several other pieces change alongside this. The headless options gain an architecture override that accepts only x64 or arm64 and rejects anything else. I need new includes for the detection command, the architecture helper and detected recording. Tests should pin down three things. First, `get_architecture` follows the override. Second, Windows package choice and the stored record architecture follow the machine. Third, detection under Wine reads both HKLM views and HKCU and skips SystemComponent entries, while on Linux it returns an empty array.